When a protocol transfer fails to start, the serial port handed to it is lost. The cause can be missing lrzsz for ZMODEM, no file to send, or a file that cannot be opened. The terminal should get its port back after a failed start, the same way it does after capture or send, so the user can keep working without reopening the connection.

Right now TransferSession::start moves the port into m_port only after the lrzsz check, the "No file to send" check and openFiles() all pass. On any of those early returns, the unique_ptr passed in by value is destroyed when start returns, so the port is closed and gone. The dialog's reclaimPort already pulls ports back from m_capture and m_send through takePort. The transfer session should work the same way, so I'll store the port as soon as stop() has run and m_options is set, before any check can fail. Then takePort can return it whatever start reports.

I'd rather keep the port in the session than return it through start's signature. That keeps start's interface as it is and matches the capture and send sessions. I still need to check that stop() and the path where m_worker.start fails don't drop m_port. Other changes go with this one: the header comment should say the port is kept on failure, reclaimPort needs an m_transfer.takePort branch, and onNetworkOpened should route a pending protocol direction to startProtocolTransfer. A test should start a ZMODEM transfer without lrzsz, or with no file to send, and check that takePort then returns the same port.